The tests still use the old "project" vocabulary: the projects directory, opening a project, the project directory. The application now speaks of configurations throughout. This topic editor test fixture should use the configuration names so that the tests build against the renamed state and read consistently with the product's wording.

This fixture's Editor constructor calls state.startUp, then creates configuration "A" under state.workspace.projectsDir and opens it with state.openProject. After that it writes the topic file. topicPath builds MQTT_Set_Topic.xml inside state.projectDir. The state and workspace members are moving to configurationsDir, openConfiguration and configurationDir. That means this file has to follow the rename or it stops compiling. The other topic editor and parameter editor tests are being renamed the same way, including projectFiles becoming configurationFiles.

The change is purely a rename. The fixture's steps stay in the same order, with the same "A" name and the same file name, so the behaviour the tests pin down does not change. I won't keep any compatibility aliases for the old names. Leftover comments or helpers elsewhere that still say "project" probably need a sweep too. A passing build and an unchanged test run are the check here; no new assertion is needed.